The test helpers and tests use terse constructs that are hard to read and easy to break: two statements joined by a comma, a launch description built from unlabeled positional fields, and a device path chosen by enum arithmetic. They should read plainly, with the same behaviour.

In ResolveFileCaseFindsTheNameUnderOtherCase, the setup writes DUKE3D.EXE and BUILD.EXE.BAK in a single statement joined by the comma operator. It works, but a reader can take it for a typo or a misplaced argument list. I split it into two statements. The order of the writes and the expectations stay exactly as they are, so the test should still check the same things: a differently cased name resolves to DUKE3D.EXE, and build.exe comes back unchanged.

The same cleanup applies to two other spots. The chained() fixture builds a GameLaunch from a positional brace list and needs a comment to say which value is which. I set each field by name instead, so a reordered struct cannot silently mismatch. In MakeNonRegular, the default branch indexes Devices by subtracting NonRegular::Null from the kind. That only works if Null, Zero and Full stay consecutive and in that order. I replace it with one explicit case for each. With no default left, I still need to confirm that every enumerator is covered, so that made is always set before it is checked.